EdgeScaleBlocksOnTheSpot is meant to be the plain reference that EdgeScaleBlocks must equal, but it reads every colour distance through the same distance memo the fast path uses. A fault in remembering distances would then show up identically on both sides, and the equality test would never catch it. The reference should work out every colour distance directly, where the rule reads it, so the fast path's remembered distances are actually checked. The equality test should also cover pictures wider than one row segment, which the current sizes do not reach.

Today every Frame answers D(p, q) with sq.memo->Distance(p, q), and every Square carries a DistanceMemo pointer set by SquareRow from a reference it is handed. ScaleRowsOnTheSpot builds its own DistanceMemo and passes it to each SquareRow, just as CornerRows and ScaleRows do. So the one-pixel-at-a-time path meant to be the plain form shares the memo logic with the fast path. Whatever the memo gets wrong, both get wrong the same way, and FastPathEqualsTestsWorkedOutOnTheSpot is blind to it.

What I want is for the reference frames to call ColourDistance straight away while the fast paths keep going through the memo. A runtime check on whether sq.memo is null inside D would work, but it puts a branch into the innermost distance call of the fast path and ties correctness to a pointer value. I would rather make it a compile-time choice. Frame gets a bool Remember template parameter, and D uses if constexpr to pick between the memo and ColourDistance. In the false instantiation the memo is never touched, so ScaleRowsOnTheSpot can drop its DistanceMemo and hand SquareRow a null pointer. To allow that, SquareRow's constructor takes a DistanceMemo* rather than a reference, and CornerRows and ScaleRows pass &memo.

The four corner aliases BottomRight, TopRight, TopLeft and BottomLeft become alias templates on Remember, defaulting to true. The fast-path call sites in CornerBits and the cell rule then only need the empty angle brackets, and the on-the-spot loop names the false form explicitly. Frame::At builds a Frame of the same type, so a recentred view keeps its Remember choice, and CornerRule and EdgeTest, being templates on the frame type, follow along with no edits. I also update the comments on Square::memo and Frame so it is clear the memo matters only for frames that remember.

For edge cases: with Remember false, the null memo must never be dereferenced, and the if constexpr guarantees that because the memo line is discarded in that instantiation. With Remember true, the trailing return of ColourDistance is unreachable but harmless. The luma lookups and the clamped border handling in SquareRow don't depend on the memo at all, so clamped squares in tiny pictures behave as before.

Beyond this file, the header comment on EdgeScaleBlocksOnTheSpot should say that colour distances, not only tests, are worked out where the rule reads them. The comment on the equality test should name the remembered distances as one of the things under check.

For the test, the existing range of small pictures up to 10 x 10 covers clamping, but ScaleRows walks each row in chunks of kSegment, and a memo or segment-boundary fault might only appear once a row spans more than one chunk. So I add a couple of pictures wider than a segment, a sprite sheet 600 wide and noise 513 wide, each only a few rows tall to keep the run short. I run them through the same check across several thread counts, so the fast path with remembered distances must match the plain one block for block and count for count.